When text is inserted into a PDF, the fonts it embeds get a six-letter subset tag that depends only on the font's list position and slot index. As a result, inserting text into the same document twice, or into a page whose /Font dictionary already holds such a name, can produce a font named exactly like one that is already there. The new /Font entry then collides with an existing key, and the page may render with the wrong font. Each embedded font should get a name that no /Font dictionary it joins already uses, however many times a document is given text.

Today `subset_tag(b, i, k)` builds each letter from b + i + k + 7·j modulo 26. The tag is therefore a fixed function of where the slot sits in the cache. A second call on the same document, using the same slot, writes the same BaseFont, for example AHOVCJ+DejaVuSans. That name is also the resource key in the font entry, so the new entry lands on a key the page's /Font dictionary already has. Nothing in `embed_font_slot` knows which names are taken.

I want the tag to depend on things that really differ between calls. These are the glyph ids recorded in `glyph_text` and the first object number n, which grows as the document grows. I'll hash them with FNV-1a and read six base-26 letters out of the hash. A hash alone can still collide, so I'll also add an attempt counter. `base_font_name` then loops over attempts until it finds a tag + "+" + name that the set of names in use doesn't contain. The set holds bare names, with no slash and with # escapes decoded. I prefer this over tracking some global counter, because it needs no state kept in the document and it follows the usual subset-tag convention. The loop ends in practice because the set is finite and different attempts hash differently.

`embed_font_slot` gains a `names_in_use` parameter with an empty default, so existing callers and tests keep working. The builder has to collect the keys of every /Font dictionary on the requested pages, through `page_font_keys` and under the read lock, skipping out-of-range pages. After each slot is embedded it also adds that slot's resource_name with the leading slash stripped. That way two slots within one call can't take the same name either. `base_font_name` is used for the whole name, so the FontName, both BaseFonts and the font entry all stay consistent.

The tests currently pin the old tags (AHOVCJ, DKRYFM). They need to assert the new `subset_tag` values for the glyphs and n they use, and then expect those tags in every object. I'd add a test that puts the first-attempt name into `names_in_use` and checks that a different name comes back. I'd also check that two calls on the same document produce no duplicate /Font keys.